The shell has no shared place to keep its screen layout: the ribbon geometry, the main scope and nine mini-scope sizes, the PCB view size, the cell rectangle and per-panel visibility. The refresh and the panel hit test need one common set of values so both agree on where each panel is.

The shell state header currently holds the window identifier and the start-value setter, plus settings globals. Nothing there describes the layout. The main-loop step already asks for relayouts and redraws through flags such as relayoutrequest and fullredraw, but those have no geometry to work with. The refresh that lays out the ribbon, the scope and the mini-scopes has to write that geometry somewhere, and the panel hit test has to read it back. I am adding the layout as inline ints in the header so both sides share one definition without a separate source file. Scalar globals fit how the rest of the state is kept. A struct would be neater, but it would stand apart from the other globals these files use.

The visibility values are ints, not bools, because the existing flags are compared against 1. Nothing sets these values yet, and I have not checked whether SetShellStartValues clears them. Inline variables start at zero anyway, so every panel begins hidden until the first refresh, and the hit test therefore finds no panel before a layout has run. A test should check exactly that: after start-up and before any relayout, every visibility value is 0. Once the refresh is written, its tests should check that it fills in the sizes and marks the right panels visible.